Describing a table's source through the dBASE and native driver entry points writes straight into the table object: a driver frees the table's field list and installs its own. A dBASE number field such as N 24,15 then becomes a definition whose reader narrows the column, and every later open refuses it. Describe should report what it found, leaving the table untouched, and refuse such a field with its type and name.

Today each driver's describe takes a TableObject pointer, and most edit it in place. The dBASE, Lotus and text drivers call MemFree on table->fields and install their own array and count. The Excel driver also stamps versions with TableSetVersions. So the driver owns part of the table's state change, and a describe that fails partway leaves the caller to guess what was replaced. I want describe to fill a plain result, a DataDescription holding fields, fieldCount and, for Excel, a version, so the caller decides what to do with it. That is cleaner than adding rollback to every driver. This header changes DbfDriverDescribe and NativeDriverDescribe to that signature. Native's describe still reads nothing and returns 1.

Once a refused field cannot damage the table, the dBASE describe can safely check each Decimal against DecimalDeclarable. I also replace the literal 20 in the width-flag widening with kDecimalWidthMax. On refusal it pushes kErrDbaseFieldType with a shape like "N 24,15" and the field name, frees its fields and the file, and returns 0. Every other driver (Lotus, text, Excel, Access, remote) needs the same signature. The callers and the dispatch table still need a look, to see who installs found's fields and frees the old ones. A test should describe an N 24,15 field, expect failure with that text, and check that the table's fields are unchanged.